The test helpers for running a child process as another user rely on Debian's fixed IDs: nobody and nogroup as 65534, daemon as 1, games as 60. On systems that number these accounts differently, the tests that share a folder between two people test the wrong users or fail. Also, become_nobody only sets the uid and gid and keeps root's supplementary groups. The helpers should find these users and groups by name. Becoming the unprivileged user should leave it with only its own group, so the tests are correct on any system.

Today the header hard-codes NOBODY, NOGROUP, DAEMON and GAMES as constexpr numbers and describes them as Debian's fixed IDs. become_nobody checks geteuid() == 0 and then calls setgid(65534) and setuid(65534) directly. It never calls setgroups, so the child probably keeps whatever supplementary groups root had. That can let a permission test pass because of an inherited group rather than nobody's own access. The same header already has become(uid, gid, groups), which calls setgroups with the exact list, then setgid, then setuid, and exits with 99 on any failure. The cleanest fix is to look the IDs up through getpwnam and getgrnam and to make become_nobody call become(NOBODY, NOGROUP) with an empty group list.

I'll add small lookup helpers: a user's uid, a user's primary gid, and a group's gid. Each returns (uid_t)-1 or (gid_t)-1 when the name is missing. The constants become inline const values set at static initialisation, since they can no longer be constexpr. I'm taking nobody's primary group from its passwd entry rather than asking for a group named "nogroup", because that group name varies between systems. I'm also adding DAEMON_GROUP, the primary group of daemon, so that two-user tests have a real group for the second user. become_nobody moves below become so it can call it. It loses the geteuid() guard, so a call without root now fails in setgroups and exits with 99 instead of quietly doing nothing. Callers probably already check for root, but that needs a look.

The header now needs pwd.h. Callers that used the old constants, such as the chown to NOBODY and NOGROUP in the interrupted-call test, keep working because the names stay the same. A missing account gives -1, and tests should skip rather than chown to that. A test should check that a child which calls become_nobody ends up with the looked-up uid and gid and no supplementary groups.